Several views each work out a control's Id ("Lbl3") for themselves, and only the shell's property helper has a proper lookup. The accessibility names, the design-file view and the export's own error text could drift from the Id the Interface.xml export actually writes. Every place that names a control by Id should agree with the export, and kinds the export omits should have no Id.

Today exportIdOf sits in the shell's property-value helpers and loops over exportedKinds, building prefix plus index from exportedKindInfo, or returning empty. Meanwhile the accessibility idOf and the design-file idOf test for ControlKind::EditBox by hand and otherwise call exportedKindInfo directly. buildInterfaceXml formats its position failure message from idPrefix and the index on its own. Because exportedKindInfo falls back to slot 0 for an unknown kind, any kind the code forgets to special-case would quietly get another kind's prefix. I'll move exportIdOf into the Interface.xml module next to exportedKindInfo, base it on exportedSlot, and return empty when the slot is negative. Both idOf functions then treat empty as "not exported" and use their own fallback name.

Files that relied on the PropertyValues declaration now need to include InterfaceXml.h, and the header needs DesignControl.h for ControlRef. The test should pin the Id for each exported kind, including a large index like 32767, check that an edit box gets an empty Id, and confirm the Id matches the Control Id attribute the document writes.